The ring's start pose and the pair readback only work for the standard six-camera rig. They take a fixed-size set of pair poses and assume the ring lies level, so its plane can be found from the cameras' optical axes. We now want to calibrate other layouts as well: rings with a different number of cameras, solved from stills rather than the prepared views. On such a ring the cameras may be tilted. The start must still place every camera on one circle in the ring's true plane, whatever the camera count.

Today ringFromPairs takes a fixed array of rig::kCameras pair poses. It chains their rotations and takes each camera's optical axis. It finds the ring plane's normal with rig::ringPlaneNormal over those axes, projects the axes into that plane as bearings, and scales the centres so camera 1 sits at distance 1. pairOfRing steps to the neighbour with rig::nextCamera(n), which wraps at six. Both bake in the camera count. Worse, the plane fit assumes the axes span the ring's plane, which holds only when the cameras look out level.

I am turning RingPoses into a vector sized from the pairs. Loops run over the actual count, and the camera count goes to nextCamera from the ring's size. For the plane I add a PoseFrame argument. With prepared views, which are level by construction, I keep ringPlaneNormal. For other layouts the axes lie on a cone, so fitting a plane to them would tilt the circle. The cone's axis is the ring's up, and rig::ringUp can recover it from the chained orientations, since each camera turns about that up. The alternative, always using ringUp, would change the standard rig's start for no gain, so I keep its path as it is.

The edge case is the scale: bearings[1] - bearings[0] must not be zero, which needs at least two distinct bearings. I also want to check what ringUp does on very small rings. The callers have to move to vectors as well: refuseStart, linkingTracks, the settle callback and the pair stage. They should pass the frame through. A test should build a tilted N-camera ring, chain its pairs, and check two things. The recovered centres should lie on a circle normal to the true up. pairOfRing should round-trip each pair, including the wrap from the last camera to camera 0.